Opening a bzip2-compressed container is slower than it needs to be. Decompression uses bzip2's low-memory decoder, which runs at about half the speed of the standard one. Unpacking should be faster, and spending a few extra megabytes of transient memory on that is acceptable.

UnpackContainerBytes hands the packed bytes to BZ2_bzBuffToBuffDecompress with the small flag set to 1. That selects libbzip2's small-memory decoding mode, which runs at roughly half the speed. The output buffer is already sized to textLength up front, and the comment above it says that allocation only costs memory once the stream actually fills it. So memory here is not tight enough to justify the slow mode. Switching small to 0 selects the standard decoder. Its extra cost is bounded at about 3.6 MB even for the largest block size bzip2 writes, and it goes away once the call returns. I'll note that trade-off next to the call so nobody flips it back without reason.

Nothing else has to change. The verbosity stays 0, and the failure path still maps any result other than BZ_OK to ContainerStatus::Damaged. A test should confirm that a valid container still unpacks to identical text and that a truncated or corrupted stream still reports Damaged.